Two problems in the export and window programs. Exporting onto a path that is a named pipe does not refuse cleanly; it can sit waiting for a reader instead of failing. It should exit with status 1 and a message saying the target is a named pipe (名前付きパイプです), leaving the pipe untouched. Separately, when the window program starts with stdin, stdout and stderr closed, files it opens later can take those numbers and receive stray output. All three standard streams should point at /dev/null for the whole run.

The export tests run through a table of things that may already sit at the bitmap path: a symbolic link, a hard link, a text file, an empty file, an earlier bitmap, or nothing. For each they give the expected exit status and a message fragment. When the status is nonzero, they check that the path's contents are the same as before. A named pipe is not covered. I expect a save that simply opens the path for writing to block on a pipe, because opening a FIFO for writing waits until a reader appears. That is the wrong behaviour. The save should see what the path is and refuse straight away, exiting with status 1 and saying it is a named pipe. How the save detects this, whether by checking the file's kind before opening or by opening without blocking and then checking, still needs a look in the export code. The test only fixes the outward result.

The test itself has the same trap. Both the snapshot before the run and the comparison after it call contentsOf, and reading a pipe with no writer would hang the test. So I wrap the snapshot in a small lambda, contentsOrKind. For the "fifo" case, when stat reports S_ISFIFO, it returns a fixed marker instead of reading. Every other case still goes through contentsOf. I use the same lambda on both sides of the comparison, so the check becomes "still a pipe". The new row also sets the pipe up with mkfifo at mode 0600 in the temporary folder.

The second problem is about file descriptors. When a process starts with descriptors 0, 1 and 2 closed, the next open() gets the lowest free number. That could be the record file, a font, or a file being saved. Anything later written to stdout or stderr, such as Qt warnings or our own diagnostics, would then go into that file. The fix belongs early in the window program's startup: any of the three that are closed should be reopened on /dev/null before anything else is opened. Whether the export path needs the same treatment is worth checking, but this test only covers the window.

The new test starts the window program through QProcess. It uses setChildProcessModifier to close the three streams in the child before exec, and sets QT_QPA_PLATFORM to offscreen so no display is needed. It then reads the link targets of /proc/<pid>/fd/0, 1 and 2. This is Linux-specific, which matches the rest of the suite's reliance on POSIX calls such as link and getpwnam.

There is one subtlety. While the dynamic loader maps libraries, those low numbers may briefly point at library files, which we do not control. So the first check uses QTRY_COMPARE_WITH_TIMEOUT and waits up to 5000 ms for all three to read "/dev/null". Passing that check is not enough, though. The real risk comes later, when the window opens the record file and fonts. So after a 500 ms wait the test checks a second time that all three are still on /dev/null, then kills the process and waits for it to finish.

Together, the two tests pin down the following. A pipe target fails promptly with the named-pipe message and is left as a pipe. A window started with closed streams keeps all three on /dev/null both at startup and after it has loaded its input.